The "three-groups" example uses unequal pulls between groups, so its energy is not conserved. Today nothing checks that the gain or loss has an explanation. The suite should show that the work those unequal pulls do accounts for the energy change. Whatever is left over should be ordinary step error, which shrinks as the first-order default step requires.

The examples test file already loads example sets and checks things like whether watched sets stay together. Nothing in it checks energy on a set whose forces are not conservative. For the mixed "three-groups" set, E minus E0 alone tells us nothing, because the unequal pulls really do add or remove energy. The useful quantity is E minus the accumulated work minus E0. A work meter now tracks that work: start it on the initial set, then call afterStep after each step, and observeEnergy supplies E cheaply at every step. I include analysis/work_meter.h and run the same span twice, 500 steps at dt 0.004 and 1000 steps at 0.002. In both runs I record the worst residual and the range of E.

The test needs three assertions. The swing has to be large (over 10), otherwise the check is trivially met. The finer residual has to stay under one percent of the swing, so the work really does explain the energy change. The ratio of residuals has to be near 2 within 0.3, which is the signature of a first-order step. A comparison with a fixed tolerance would pass even if the step's order were wrong. I leave StepControls at its defaults, so this exercises the Euler step, not Verlet. Only the second run's swing is used, which is fine since both runs cover the same span.